The plot test suite has grown tests that repeat one another: some behaviours are pinned in two or three places, and some checks scan every pixel where a count would do. This makes the suite slower to read and maintain, and a single change breaks several tests at once. Trim the transform tests so each behaviour is held once, without losing coverage of the default mapping.

In the transform tests, DefaultsMapWorldOneOneToColumn100RowHeightLess100 draws a line from (0.5, 0.5) to (1, 1) on a 400 by 400 plain area and checks its ink box and end pixels. That is the default 100-pixels-per-unit mapping from the lower left corner. RowsFollowTheBottomEdgeOfTheCurrentDrawingArea already checks the same mapping through Plot2DTransY, and also that rows are measured from the bottom edge as it is now. So I drop the pixel test and move its point into the remaining test's comment: the default transform, 100 pixels per unit from the lower left, with y taken from the current bottom edge. The column side of the mapping should still be pinned there; I need to confirm that test's later checks cover it.

FourChannelSettersKeepChannelsRAndS checks that SetPlot4O leaves s_or and s_os alone after SetPlot6O. This is a narrow setter detail. Before I remove it, I need to check whether another test still pins that channels r and s stay unchanged, so the behaviour is not left untested. The other plot tests are being trimmed in the same way: duplicated frame and scanner checks go, and whole-image loops become inkIn counts. Nothing else in this file depends on the removed tests.